A sample table gets a row inserted and deleted again for every sample, so its deleted rows pile up at the front until the table is packed. Every Select, Update and Fetch First on such a table then walks over all of those dead rows before reaching a live one, and the cost grows with every sample. Scans of these tables should start at the first live row. Results must not change, including after Rollback brings earlier rows back and after Pack renumbers the rows.

Today a scan of a table probably starts at row 1 and tests each row's deleted flag in turn. For a table that only ever gets a row inserted and deleted, almost every row from the first one up to the live tail is dead. So a Select, an Update or a Fetch First costs as much as the whole history of the table rather than its live contents. The fix I have in mind is a per-table lower bound on the first live row. Deletes that remove the current first live row move the bound forward, and every scan starts from it. Compacting on delete would also skip the dead rows, but it would renumber rowids that callers still hold and would undo the point of a separate Pack. The implementation still needs a check that every scan path reads the bound, not just Select.

The risky part is keeping the bound correct, because it must never pass a live row. Rollback can bring a committed row back in front of the rows that were skipped, so it has to reset the bound. Pack renumbers rows, so the bound must go back to the first row there as well. An insert lands at the end, so it can stay past the bound, but a fully empty table must still find a newly inserted row. Deleting by rowid out of order, as the loop does with rowid 1 followed by Delete From, must not push the bound past a row that is still live.

The test should build this history. It commits row 1, then runs fifty rounds of inserting a sample row, deleting rowid 1 and deleting everything. It then checks that a Select finds nothing and that, after one more insert, it finds exactly row 52, with CommandInfo(2) reporting 52. It checks that Update and Fetch First reach that row too. Finally it checks that after Rollback the select reports row 1 again, and that after Pack the single kept row is row 1 and can be fetched.